Several test suites each carry their own copy of the helper that paints a single-colour picture and encodes it as PNG bytes, and some also copy the cipher-a-photo steps. These copies drift apart. Each suite should use one shared version, so the test files stay short and consistent.

This main window test file defines a local Png(QSize, QColor) in its anonymous namespace. It fills an RGB32 QImage, writes it as PNG through a QBuffer and QImageWriter, and returns the bytes as a vector. The privacy test has a near-identical Png(QColor) with a fixed 40×30 size, and it repeats the plain-file write and Cipfoto steps that CipherInto in the shared test header already performs. I am moving Png into the veilshot::test header, next to CipherInto, as an inline function. Inline keeps it legal in a header included by several test binaries. Here I replace the local definition with a using-declaration for test::Png, so existing call sites in this file compile unchanged.

The shared header now needs QBuffer and QImageWriter. This file may no longer need those includes; that still needs a look. The privacy test switches to test::Png({40, 30}, colour) and to a new CipherWith helper that takes a ready engine, because it sets a write format first. The tests themselves pin the behaviour, so they should still pass as before.